When the program is busy and input queues up, a window that is closed and then asked for again in the same burst does not reliably come back. Pressing Ctrl+F4 on the help window and then F1 straight away should leave help on the screen with its text. Likewise, closing the error list and at once entering diagnostic mode again, which raises the warning once more, should show the error list with the fresh errors. Today the second request can be lost to the window that is still being torn down, so the user sees nothing.

The existing journey tests drive one input at a time and let the harness settle after each, for example pressing F1, closing help and pressing F1 again. Between those steps the event loop runs fully, so a closed sub-window is already deleted before the next request arrives. That hides the case where input is waiting while the program is busy: the close and the reopen are then handled in one pass, and the closed window is only deleted afterwards. My guess is that the code that opens help or the error list still finds the window that is about to be deleted, reuses or raises it, and then loses it when the deferred deletion runs. The fix belongs in the window-opening code in other files, which probably has to treat a window that is closing as already gone and build a new one. That code still needs a look.

To reproduce the burst, I queue each input with QMetaObject::invokeMethod and Qt::QueuedConnection, each one passed through the harness's deliver, and only then call settle. That way both inputs run one after the other in the same event loop pass, before any deferred delete. Calling QTest::keyClick twice in a row would not work as well, because the harness helpers settle in between and the old window would already be gone. I keep this in a small local helper that takes a list of std::function, so both tests read as "these inputs at once". It needs the QTest and functional includes.

The help test opens help with F1, then queues Ctrl+F4 on the key target and F1. It asserts that a shown HelpWindow exists and that its browser text is not empty, so a blank shell left over from the closing window does not pass.

The error-list test writes a configuration file for 1305-0012 with a BOGUS line and enters diagnostic mode to get the error list, then leaves it. In one burst it closes the list's sub-window and clicks StartDiag again, which brings the warning back. I capture the StartDiag button before the burst so that the second input does not depend on a lookup done mid-burst. The test pins a shown ErrorListWindow whose counter reads "2" and whose lines mention BOGUS, so the reopened list must carry the new warning, not an empty or stale view.